The running-costs window opens too small. The appliances table is cramped, with tight rows, and the column layout leaves unused space instead of giving it to the description text. The window should open larger, rows should be more readable, and the description column should use the remaining width. The income/expense window is also too small and should open larger.

Right now TRunCostsForm opens at 820×520. In fillAppliances the table sizes every column to its contents and then turns off stretching of the last section, so the leftover width sits empty at the right edge. Rows keep the default vertical section size, which looks tight. I'll open the form at 1000×560 and make column 3, the description, stretch into whatever room is left, instead of widening fixed columns. That keeps the numeric columns at their content width while the text column absorbs resizing. The index 3 assumes the description is the fourth column, which I should check against the column setup. For row height I'll base it on the font, fontMetrics().height() + 8, not a fixed pixel count, so it scales with the user's font.

The same complaint applies to TIncExpForm, so I'll raise its starting size from 640×400 to 720×520. There's little to automate here. Checking by hand should confirm that column 3 fills the remaining width when the window is resized and that the other columns keep their content width.